Reading wall-clock dates from files is slow. Every text such as "2009-01-01 10:00:00" or "2009-01-01" goes through ICU, and each parse costs tens of thousands of instructions per photo. On large libraries that cost adds up. The usual forms should be read much more cheaply. The result must not change for any text: every text ICU accepts gives the same instant and the same time spec, and every text ICU refuses is still refused. This must hold whatever time zone the user's machine is set to.

Right now parseWallClock sends every text through a thread_local FormatterCache and an ICU parse. Almost every file carries one of two patterns, "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd", written with ASCII digits. For those inputs the ICU machinery is the expensive part of reading a photo's date. I plan to check up front for exactly those two pattern strings and a text of the exact length, with '-', ' ' and ':' at fixed positions. Each field must be fixed-width ASCII digits. Anything that fails any check falls through to ICU unchanged. This keeps the change small and keeps ICU as the authority for everything unusual.

The alternatives would be caching more aggressively or loosening the shortcut to other patterns, but the cost is in the parse itself, not in building the formatter. I keep the shortcut strict. Fields out of range are handed to ICU, not refused here, because ICU is what decides them: QDate::isValid failing, or hour above 23, minute above 59 or second above 59. That covers "2009-02-29", month 13, hour 24 and second 60. Non-ASCII digits such as full-width ones also go to ICU. So do a 'T' separator, single-digit fields and trailing spaces, whatever ICU makes of them. Years before 1600 go to ICU as well, since its calendar is Julian before 1582 and a proleptic Gregorian QDate would disagree. The result is built as QDateTime with Qt::UTC, because the ICU path is probably normalised to UTC too. The test checks the time spec explicitly.

The test needs to compare against ICU itself rather than against hand-written expectations. It sets TZ to America/New_York, so an accidental use of the local time zone would show up. A DST gap like "2009-03-08 02:30:00" is in the list for that reason. For each text, an ICU DateFormatter with en_US_POSIX and UTC is the reference. The test asserts the same accept or refuse outcome and an equal QDateTime with the same timeSpec. It also asserts the same formatted string including the weekday, which catches calendar mismatches.

The inputs cover leap days in 2000, 1900 and 2008, invalid days and months, and the hour, minute and second limits. They also include 1582, 1600, 0000, 0001 and 9999, wrong widths, a 'T' separator, full-width digits, stray letters and the empty string, for the pattern with a time.